Before every door starts, the BBS-style telnet negotiation blocks: the caller's own process sends the offers and then sits for up to half a second waiting for the client's answers. I want the door started straight from the launcher, so the answers have to be gathered as they arrive while the launcher keeps serving other callers. The rules must not change: the wait ends once all four offers are answered or refused, or when the caller types or hangs up. Typed keys must reach the door intact, and an untrusted PROXY header must still be refused. Tests should pin this down at every split point.

Today NegotiateLikeABbs runs in the caller's process. It first refuses a connection whose opening bytes are a PROXY header from an untrusted address. It then sends the four offers: WILL ECHO, WILL SUPPRESS-GO-AHEAD, WILL BINARY and DO BINARY. After that it loops on poll against a kNegotiationMs deadline and takes telnet commands off the socket until every offer has an answer. Only that process waits, so callers don't block each other. That stops holding once the launcher starts the door itself: a blocking wait there would stall every other handshake.

I am splitting the work in two. SendTelnetOffers is a single non-blocking send. TelnetAnswersStep reads whatever has arrived, updates a TTelnetAnswers state and returns hsWait, hsDone or hsFailed, the same shape RloginStep and ProxyStep already use. The launcher's node keeps the state and an AnswersDue time, so the half-second limit moves to the launcher's poll loop instead of living inside the function. I prefer this to keeping a short blocking poll in the launcher because a blocking poll would bring back the very stall I am removing. Keeping a forked helper only to negotiate would also work against starting the door straight from the launcher. A partial command survives between calls as its start plus its last byte, which is enough to catch an IAC SE split across two reads. The total of command bytes is capped, and past the cap the client simply gets its door.

Splits are the main edge case. A lone IAC, half of a DO, or a subnegotiation whose terminator is torn apart must all leave the step in hsWait, not read as keys or as completion. The answers can arrive in any order, refusals count (WONT, DONT), and unrelated commands such as NOP or a NAWS or TTYPE subnegotiation can appear in between. Once the fourth answer is in, the step must stop reading, so keys typed right after it stay on the socket. A typed byte that comes before all answers ends the wait with hsDone and leaves the byte unread. A hang-up also returns hsDone, because the door's start will discover the closed socket on its own. The PROXY check has to look at the bytes without consuming them.

Other parts move with this. The node structure gains the negotiation state and its deadline. Emptying the node's console.ans probably moves out of LockNode to the point after the offers are sent. The header declares the new state and functions and drops NegotiateLikeABbs, and kNegotiationMs moves into the header for the launcher to use.

The first test runs three answer sequences and splits each at every position from 1 up to one byte short of its length. One sequence is plain, one mixes in NAWS and refusals, and one opens with NOP and carries a terminal type. At each split the first step must return hsWait. After the rest plus "keys" is written, the next step must return hsDone and exactly "keys" must remain unread. The second test covers three cases. A DO followed by typed text returns hsDone and keeps the 3 typed bytes. An untrusted PROXY line returns hsFailed with all 32 of its bytes still unread. A single answer followed by a close returns hsDone with nothing left. Since read can return 0 or -1 there, the test needs std::max, and so it includes <algorithm>.